The six wildcard caption words are held in an index-based array, with defaults in a parallel table. Code picks a word by position, such as 0 or 5. The words should be reachable by name, with defaults built in, so callers and tests say which word they mean.

Today readWildcardTexts walks an array by index. It pairs each slot with kWildcardKeys[i] for the ini key and kWildcardDefaults[i] for the fallback, all read from kTextSection. The tests reflect this: they start from Settings::kWildcardDefaults and overwrite expected[0] and expected[5]. Nothing there says that slot 0 means WC1A or that slot 5 means WC3B. AppCore also seeds its member from kWildcardDefaults. I want WildcardTexts to be a struct with named members wc1a through wc3b, whose default construction gives the defaults. I am not keeping the array and adding named accessors, because that would leave the parallel tables behind.

The reader will take its fallbacks from a default-constructed WildcardTexts and name each key directly: WC1A, WC1B, WC2A, WC2B, WC3A, WC3B. A small lambda keeps those six reads short. Behaviour has to stay the same in two cases. A missing key keeps its default. An empty value, as in "WC3B=", yields an empty string, provided readString returns the present-but-empty value. The struct needs operator== so QCOMPARE works, and probably a toString for failure messages. AppCore's member becomes a plain WildcardTexts. The tests compare against WildcardTexts() and set fields by name.